Arms such as Navarre, Anhalt, Saxony and Bourbon still fall back to placeholders. The blazon words "cross saltire and orle of chains (linked together)" and "crancelin" are not painted. They should paint as ordinaries, not as picture charges. The chains should be balanced left and right about the pale line with a ring at the centre. The crancelin should arch over the bend line. This lets those arms render whole.

Today the renderer has no shape for either charge. The placeholder list in the arms test names Navarre, Anhalt, Bourbon and Saxony because the dictionary lacks words like crancelin, so those arms fall back. I treat both as ordinaries, not picture charges. The chains of Navarre make a geometric lattice: cross, saltire and orle with a central ring. A picture file would not follow the field, and the crancelin is a crown-like bend. So I add partition codes kPartitionCrancelin and kPartitionChainsOfNavarre, dispatch them in DrawPartition, and put the shapes in their own headers. The phrase variants, with and without the comma and "linked together", collapse to one token, "chainsofnavarre". Once they paint, those four names come off the placeholder list.

The test should pin down that neither charge produces paintedCopies. It should also check that the chains put or on the ring at (226,234) and leave gules at the centre (206,234). Or pixels on either side of x=206 should be near equal, within a thirtieth, with a sizeable count on the left so an empty drawing cannot pass. For the crancelin, a point above the bend line under the arch is or and the mirrored point below is azure.